The KTD protocol handles a preset number above 99 by sending only its last two digits. Preset 123 therefore goes out as 23 and moves the camera to the wrong position. When a preset cannot be named in two digits, nothing should be sent.

In the KTD driver, the kPreset case calls the local TwoDigits on m_nPreset without checking its range, so values over 99 wrap modulo 100. The existing test even requires this: "KTD preset 123 keeps last two digits" expects the frame "32 33 51 30 30 31 7E". Kalatel already guards with 0..99 and calls NoPacket() outside that range, and KTD should do the same. A wrong preset is worse than no packet. Addresses are a different case: they keep wrapping to their last two digits, because a protocol has to attach somehow.

Kalatel and KTD each define an identical file-local TwoDigits, so I'm moving a single copy into the shared ptcheck header next to DecDigit. I'm also rewording the address comment at both call sites. The KTD test now expects an empty packet for preset 123. It should also cover negative presets and the edges at 99 and 100.